The test helper header for reading BMP and JPEG pictures is wordier than it needs to be. Its comments repeat one another, and the small helpers `At` and `U32` take several lines for one-line jobs. The test sources are being tightened throughout, and this header should read as briefly as the rest. Behaviour must not change: the same pixel addressing and the same little-endian 32-bit reads.

`Picture::At` now spans four lines to compute one index, `(y * nWidth + x) * nChannels`, with a `static_cast<size_t>` on `y`. `U32` builds the value in a loop from byte 3 down to byte 0, shifting and OR-ing. The "top row first" part of the note on `pixels` repeats the struct's own comment. `ReadBmp`'s comment says "fails the test", but it only returns an `AssertionResult`. I want one-line forms that compute exactly the same thing. I am making the same sort of tightening in the other test sources: shorter comments and fewer blank lines.

For `At` I keep the widening of `y` to `size_t` before the multiply, written as a functional cast, so large pictures do not overflow `int`. For `U32`, a single OR of four shifted bytes reads more directly than the loop. The subtle part is the top byte. `uint8_t` promotes to `int`, so `<< 24` on a byte of 0x80 or above would shift into the sign bit. I therefore widen that one byte to `uint32_t` first. Shifts by 8 and 16 stay within `int`, and OR-ing with the `uint32_t` term makes the whole result unsigned. I fold "rows packed" into the struct comment and drop the duplicate. Existing BMP tests that read header fields through `U32` should pin down that values with the high bit set still decode correctly.